The passive-radiator box cannot supply the slope of its radiated flow with respect to frequency, as the closed and vented boxes now do. Group delay for this box still depends on a finite difference of phases, and that leaves rounding noise, especially at high frequencies. I want the passive-radiator model to give its radiated flow together with its exact derivative d/dω, so the shared evaluation can compute its group delay analytically like the other box types. The plain value and the per-frequency circuit caching for the ordinary response must stay as they are.

Today the model builds one circuit per frequency and caches it by `f` in `circuit_`. The circuit holds the admittance of the box branch (Rab in series with Cab), the admittance of the radiator branch (Rap + jω·Map + 1/(jω·Cap)) and the load, which is the box, Ral and the radiators in parallel. It is computed as the inverse of the sum of those admittances plus a constant `leak_` of 1/Ral. `Radiated` multiplies the driver's loaded response by the box admittance. All of this is plain `TComplex`. The closed and vented models now derive from `BoxMath_OneChamberModel` and get `RadiatedSlope` by evaluating their load as `TComplexSlope`. This model has no equivalent, so it is probably the one box type still held to the old phase differencing, whose helpers are going away.

I'll avoid writing a second circuit by hand and template the circuit on the number type. `CircuitOf<Z>` holds the three quantities. `Circuit` inherits from `CircuitOf<TComplex>` and adds the cached `f`. A single `Build(omega, CircuitOf<Z>&)` fills either form. The box branch and the constant come from `BoxMath_BoxBranchOf<Z>` and `BoxMath_Constant<Z>`. The radiator branch isn't in the shared helpers, so I form it locally as a value together with its slope, j(Map + 1/(ω²·Cap)). Under `if constexpr` I invert the full slope pair or only its value. `Radiated` and `RadiatedSlope` both go through one private `RadiatedOf<Z>`, which multiplies `BoxMath_LoadedResponse(driver_, load, f, scale)` by the box admittance. The `TComplex` overload of that helper just forwards to `driver.LoadedResponse`, so the plain path computes what it did before.

I considered fitting this model into `BoxMath_OneChamberModel`. That base radiates `ComplianceFlow`, the loaded response divided by the box branch, and this model's `Radiated` takes its load as an argument and reuses the cached admittance. It also has radiator-specific members after it, so a direct template here is the smaller change. Multiplying by the already-inverted box admittance also matches what the current code does.

The caching stays for the plain path. `At` now rebuilds only when `circuit_.f != f` and then returns the cached circuit, which is the old early-return logic rearranged. `RadiatedSlope` builds a fresh local `CircuitOf<TComplexSlope>` and leaves the cache alone, so a slope query does not evict the circuit that `Load`/`Radiated` depend on. Frequencies near zero still divide by ω and ω², as the value path already divided by ω. The set-up is probably what keeps f above zero, and I should check that. When the driver has no model, the slope overload returns zero value and slope, so the group delay code must handle a zero value.

I also have to check that `ComplexInv`, `ComplexAdd` and `ComplexMul` have `TComplexSlope` overloads, which the other models' use suggests, and add `<type_traits>` for `std::is_same_v`. I also need to confirm how the shared evaluation detects and calls `RadiatedSlope` on this model, and whether the old group-delay step constant still has users.

For tests, the value part of `RadiatedSlope(f, k)` should equal `Radiated(Load(f), f, k)` exactly. Its slope should match a centred finite difference of the radiated flow over ω within a tight relative tolerance, across frequencies that include the radiator's resonance. Calling `RadiatedSlope` between two `Load` calls at the same `f` should not change the results. The group delay for a passive-radiator box should come out smooth at high frequencies, where the differenced version was noisy.